When a history write or setup runs against PostgreSQL and takes over a second, the tool prints "another session holds a lock it needs", even if nothing is blocked and the server or network is just slow. Each statement also starts a watcher thread. The notice should appear only when another session's lock really blocks us. The overall wait should stay about 30 seconds, then fail as SQLite's busy handler does.

Today `lock_wait_notice` starts a thread for the life of each guarded statement. After one second it prints the waiting line unless its destructor has already set `done_`. The line therefore measures elapsed time, not lock contention. The constructor also runs `SET lock_timeout = '30s'` at session level, so the timeout stays on the connection. `record` only gets it because the constructor set it first. I want the server to tell me when a lock is the cause. So I run the body in a transaction with `SET LOCAL lock_timeout = '1s'`. If that fails with SQLSTATE 55P03, the transaction is gone and rolls back. I print the line once and rerun the body in a fresh transaction with a 29 s limit. A second 55P03, or any other error, propagates. No thread is needed, and each transaction carries its own timeout. I make it a template so it can return the body's result, such as `record_outcome`.

The rerun means each body must be safe to repeat from scratch, and the body must commit itself. Both the schema setup and `record` qualify, since nothing outlives the rolled-back transaction. `no_history` is not an sql_error, so it passes straight through. The advisory lock wait probably also falls under lock_timeout. I still need to check that the callers' handlers, `fail` and the `lock_or_message` path, turn a final 55P03 into the right lock message. A test should hold a conflicting lock from another session. It should then check that the notice prints exactly once and that the error comes after about 30 s. A slow but unblocked statement should print nothing.